With --per-line, a large input file is read into buffers and then copied again into the batches that go to the worker threads. That is a lot of copying, and the memory it costs grows with the file. I want files larger than one read block checked without that copying, and with memory that does not build up while a big file is processed. The output must stay exactly what the same bytes give through a pipe, in every encoding, with the same errors. A file that shrinks while it is being read must be reported, not passed over without a word.

Right now PerLineSink::Text cuts the decoded text into batches of about batchSize() whole lines and appends every piece into batch_.text. Before that, ReadText has already copied the file into its own blocks, so every byte is copied twice before any worker looks at it. The workers scan the batch with CheckLineBatch, and the writer thread emits the results in sequence order. Nothing in that pipeline lets a batch point at bytes that stay put.

My plan for a file larger than kBlockSize is to map it and read it through a new ReadMappedText. Each decoded piece that still points into the mapping goes to a new TextSink::LastingText instead of Text. Its default just calls Text, so other sinks keep working unchanged. A Batch can then hold either a copied string or a string_view kept in the mapping, and lines() returns whichever one is in use. Append keeps the view when the batch is empty, and grows it when the new piece starts exactly where the kept view ends. Otherwise it falls back to Copy(). This fallback matters because the decoder does not always hand back mapping bytes. GBK with 0x80 or 0xFF decodes to "?" in a fresh buffer, and a piece like that is not contiguous with the mapping. Pause still needs batch_.text so it can rfind the last LF, so it copies first. It only runs for pipes anyway. SpareBatch also has to clear inMapping and kept, or a reused batch would bring back a stale view.

Lifetime is the hard part. The workers read the mapping after this thread has moved on, and the MappedFile is a local in PerLineRun::Check. On the normal path, Drain waits until everything is written. If ReadMappedText throws, though, jobs may still be queued or running when the mapping goes away. So I add Abandon: it clears the queue and waits on a new idle_ condition until running_ drops to zero. That means counting running jobs in the worker loop, including on the failure path. After Abandon the run is not meant to continue.

To keep resident memory flat, the writer gives pages back once their records are out. Each result now carries inputEnd, the offset just past its lines, which Flush sets. After writing, the writer releases from releasedTo_ up to inputEnd rounded down to 2 MiB, the step the mapping releases on. ReleaseWritten sets and clears mapped_ around the mapped read. Once the mapping has been read, mapped->cutShort() gets the message "the file was cut short while it was read".

A few other things move with this. CountLineFeeds moves into char_counter and returns a LineFeeds, so I use .count. CheckLineBatch and LineBatchPlace leave this file's header for their own line_batch header. Worker output becomes a RecordBuffer instead of a std::string. I am also raising kBatchSize from 64 KiB to 128 KiB. Now that building a batch costs no copy, a bigger batch is probably worth it, but I should measure that and not assume it.

The test should run the same bytes as a file and through a pipe with -j 2, in every encoding, and require identical output. The input should be over a megabyte, with long lines that cross blocks and batches, CRLF endings, a last line with no LF, and GBK text containing 0x80/0xFF so that copied pieces mix with mapped ones. It should also force UTF-8 on a file with GBK in a later block. Then the error text must match the pipe's, the lines before the error must already be written, and the file's output must be a prefix of the pipe's.